The main window customises the command layer by filling in a bundle of optional callbacks: start-up language, offering terminal connections, reading and writing the log, file dialogs and more. Every command then has to check whether a hook is set before falling back to its default, and the form's behaviour ends up spread across lambdas that are wired in after construction. I want the form to supply its own behaviour for these steps directly, with a bare window quietly keeping its defaults. Start-up, shutdown, project and log handling must behave exactly as they do today.

Today `ProgramCommands` keeps the window it drives as a reference member, `window_`. Through it, it calls `LogLines`, `SetLogLines`, `ShowStartDialog`, `WizardsAvailable`, `ChooseWizard`, `ShowWizard`, `ApplyStartLanguage`, `ShowSplash`, `CloseSplash`, `ShowAvailableTerminals`, `SetChartTimerEnabled` and the file dialogs. `MainCommands` implements that interface. The file-dialog, log, start-language and terminal methods first check for a matching std::function in its `Windows` struct and otherwise do their own thing. `TMainForm` builds a plain `MainCommands` and then hands it a `Windows` with lambdas for the start language, the terminals and the log.

I'm replacing the hook bundle with overriding. The form gets a nested subclass of `MainCommands` that overrides `ApplyStartLanguage`, `ShowAvailableTerminals`, `LogLines` and `SetLogLines` and forwards them to the form. The `if (windows_.X)` branches go away, and `ApplyStartLanguage` on the bare window becomes an empty body. I prefer this to keeping the callbacks. With callbacks, every call site carries a hook check, and the form's wiring happens after construction, so a hook can be missing by accident. An override is fixed when the object is built. `SetWindows` and `UpdateWindowActions` go too. Where the code-editor, tester and settings actions get enabled from now still needs a look; probably the form handles that itself.

On the `ProgramCommands` side I'm switching `window_` from a reference to a pointer and calling through `->` everywhere. This file covers `SaveLog`, `LoadLog`, `OpenStartProject`, `StartUp`, `NameUnsavedProject` and `ShutDown`, and the data and project commands in the other file change the same way. A pointer makes it plain that this is a non-owning handle to an object that may be a derived type. It probably also keeps the class from being pinned to a reference member. The constructor that takes the window still needs adjusting to store the address.

One subtlety matters here. `program_` is built inside the `MainCommands` constructor and receives `*this` while the derived part of the object doesn't exist yet. That is fine only because `ProgramCommands` just stores the handle and makes no virtual calls until later, in `StartUp`. By then the object is complete, so `window_->ApplyStartLanguage()` reaches the form's override: the chdir, the built-in texts, the language menu. I also move `programFolder_` into a `MainCommands` member initialised before `program_` and pass the member on. The header must declare `programFolder_` before `program_`, or the member is read before it is set. The `ProjectSettings.h` include in `MainCommands` becomes unused and can go.

Tests should pin down the behaviour that must not move. `StartUp` on the form still applies the start language and offers connections. `LoadLog` still appends what start-up has already logged after the project's saved lines, read through the form's overridden `LogLines`. `SaveLog` writes each line followed by "\r\n". A bare `MainCommands` leaves the language untouched and uses the plain file dialogs and the `LogMemo` widget. The chart timer is enabled at start-up only when `ChartUpdateMode == 1`, and is disabled on shutdown before the script pass is stopped.